The file-access layer behind drive data, the QR page and panel paths exists only as a POSIX implementation. The app and its tools therefore cannot run on Windows. The layer needs a single platform-neutral realisation so callers, tests and benchmarks build and behave the same on Linux and Windows. The careful write-and-replace behaviour has to stay.

Every caller constructs `PosixVolumeFiles` directly: the headless and window sessions, the QR and bitmap page benchmarks, the LCD load/save and scan benchmarks in this file, and several test fixtures. `FaultyVolumeFiles` in the test helpers also derives from it. The name ties all of them to POSIX. A Windows build would need either a second class chosen at every call site or an `#ifdef` scattered through them. I rename the class to `SystemVolumeFiles` and let the build provide the implementation for the current platform. On POSIX that stays openat/O_NOFOLLOW/renameat. On Windows it would use handles opened without following reparse points and a CREATE_NEW temporary. I also declare path helpers, because absolute-path and separator rules differ between platforms.

In this benchmark file the work is only the type change in `BM_LoadLcdData`, `BM_SaveLcdData` and `BM_ScanNeverUpdatedDrives`, with the same `OpenFolder` and `ReplaceFile` calls as before. The existing volume-file tests, now using the new name, should keep pinning down the no-follow, regular-file-only and bounded-read behaviour. Any remaining reference to the old name still needs a search.